Opening the robot inspector slows the battle worker's ticks noticeably, because the inspector does per-instruction and per-tick work even when nothing needs reporting. Ticking with the inspector open should cost close to ticking with it closed, and that cost should be measurable by a benchmark.

Right now StartWorker hands the worker a lambda that takes the scheduler mutex, ticks the battle, and calls inspector_.AfterTick. That lambda can't be called from anywhere else, so a benchmark can't drive unpaced worker ticks to compare the inspector closed against open. I'll move the body into a public WorkerTick on KvBattleStage. It keeps the same behaviour: it takes the lock, returns false without ticking while paused, and otherwise ticks and then runs AfterTick. StartWorker will just pass a lambda that calls it.

The real costs are in the inspector. AfterTick reads steady_clock on every tick, which costs about as much as the tick itself. So AfterTick becomes an inline counter, and Publish reads the clock only every ticksPerRead_ ticks. That interval doubles when reads come less than 500 µs apart and halves when they are more than 2 ms apart, staying between 1 and 4096. Attach resets both counters.

The second cost is OnExecuted calling Arrived on every instruction. I'll skip that when the pc moves on by one within the same source line, but the StepOut check still has to run there. One edge case: a machine with no debug info gets a line count of zero, so the skip never fires.

The benchmark should run 60000 WorkerTick calls with the inspector off and on, with another thread reading View ten times a second, and report ticks per second.